Report definitions hard-code student status codes in their SQL filters, for example a NOT IN list of the "out" statuses. When the program's status sets change, those filters drift. The fix should let a definition's query name a status set, so that reports follow the program's own sets.

The report launcher opens a definition with report::Report::open(carpetaReportes, archivo), and the engine hands its query to the server with only the ":name" parameters filled in. Any status set in a query is therefore literal codes, duplicated from server/estatus_alumno.h. The engine is moving to a "{name}" placeholder that it fills with a set's integer codes. It should not know the student statuses itself, so the sets come from the caller. That is why I pass server::ConjuntosParaReportes() into open here. The alternative of having the engine include the status header would tie the platform to the program.

Every place that opens a report has to pass the sets: this launcher, the command-line reporte entry, and the golden test. Otherwise a query naming "{estatus.kFuera}" fails at run time with a ReportError, because the set is unknown or empty. Subreports take their sets from the parent. A test should check that a definition using a set produces the same rows as the literal list did, and that an unknown name is refused.